When a reload fails, for example after switching the report from all brands to a single brand, the list still implies that the rows from before are shown under the new title. A failed first-page load should leave nothing from the previous query on screen or in the export, and the message should simply say the list could not be loaded.

Right now `showFailure` picks one of three messages. A `NextPage` failure says more rows could not be loaded. A first-page failure with `recordCount() > 0` tells the user that the rows below are the ones loaded before. Otherwise it says the list could not be loaded. That middle message only makes sense if stale rows are kept on purpose. After a filter change, those rows belong to a different query, so showing them under "Profit/Loss @ Beta" is misleading, and exporting them is worse.

The list should be empty after a failed first page. I still need to check that the controller clears its data and export rows in that case. Once it does, the middle branch describes something that should never happen, so I am dropping it rather than keeping a guard for it. The `NextPage` message stays, because there the earlier pages come from the same query.

The test should switch to one brand while the server is failing. It should then assert that the failure is `FirstPage` and that `tab1Data` is empty. The export should hold only the brand title, the header, a blank row and zero totals. A retry after the server recovers should load the brand's unit.